Printing every account, or only the accounts with postings, walks through the ledgers by loading each one into the grid and totals of the ledger on show. When the walk ends, the window shows the last account walked, while the account name still shows the one chosen. The ledger on show should stay as it was during and after such a print.

Right now WalkAccounts calls LoadAccountForPrint for each named button other than the bad name, and then reads source.LedgerOnShow() to test HasPosting, while the visitor reads it to build the page. In StandaloneLedger, LoadAccountForPrint writes into cells_ and the kari/kasi totals, which are the same state that LedgerOnShow returns. So the walk overwrites the shown ledger, and KamokuNameText no longer matches the grid. Saving and restoring the shown state around the walk would copy the grid twice and would break if the walk stops early. I would rather have LoadAccountForPrint return the page it loaded and pass that page to the visitor along with the name. StandaloneLedger can then load the walk into its own WalkLedger member, and ShowAccount calls LoadLedger directly into the shown grid.

For the AccountOnShow choice, the visitor gets LedgerOnShow() with no load. Fakes that share one grid just return LedgerOnShow(). The returned page probably refers to the walk's grid, which the next load overwrites, so PreloadedLedgers has to copy it inside the visitor. Every source and visitor signature needs updating. A test should show that after an all-accounts walk the shown ledger and its name are unchanged, and that each visit receives that account's own postings.